The server store interface still carries an older, separate way of confirming e-mail addresses. That path consists of a bare "mark this user confirmed" call and generic single-use tokens tied to a user. Confirmation now goes through the sign-up flow's links, which confirm the account with the sign-up's password. The leftover path should go from the interface and both backends, and nothing confirmed should be lost in the tests.

Today the store interface exposes confirmUser, putOneTimeToken and takeOneTimeToken next to signUp and confirmSignUp. Both the Postgres and SQLite backends implement the older calls. In each backend, takeOneTimeToken deletes the row with RETURNING and gives the user only if expires_at is later than now. confirmUser just flips the confirmed flag. These calls duplicate what confirmSignUp does for links, and they skip the sign-up's password. I'm dropping them from the interface, from the implementation header's overrides, and from both backends, rather than re-routing them through confirmSignUp. The tests and the rest of the project may still call them, so those callers need a look. The one_time_tokens tables probably become dead schema too.

The behaviour the token comment promised belongs with confirmSignUp. Links are stored hashed, are single use, live until their expiry, and are used up whether or not they were still live. I fold that into confirmSignUp's comment. The token test turns into a confirmation-link test over the same expiry rows. It asserts that a valid link answers the signed-up user and that userByEmail reports confirmed exactly when the link was valid. It also checks that a second take of the same link fails, and that an unknown hash fails. That makes the separate expired-link test redundant. The cleanup test now seeds waiting sign-ups with links instead of raw tokens.